When a tag's pattern has no "$" before its closing delimiter, the jump drops the last byte of the pattern text. ctags writes such patterns for macros, which stop after the name, so "/^#define LIMIT /" searches for "#define LIMIT" and lands on an earlier "#define LIMIT_MAX". The whole text should be searched, and a pattern cut inside a multibyte character should still be handled.

Today PatternSearchTexts takes the address less two bytes at each end. That is right for "/^text$/", but without the "$" only the closing delimiter is extra, so the text loses its own last byte. For a macro whose name is a prefix of an earlier macro, the shortened text matches the wrong line. I plan to pull the text out in one place, PatternText: drop "$" and the delimiter when the address runs to line end, otherwise only the delimiter. RunsToLineEnd replaces IsCutShort with the opposite test. The UTF-8 handling still leaves out a trailing partial character before conversion to ANSI, because a pattern cut at the length limit can still end mid-character.

The tests need to change. The Japanese "label_long" case, where a pattern is cut right after "件数件数", should now keep the full last character. A new "label_split" case should cover a cut at the eleventh byte of that pair, since universal-ctags 5.9 cuts between characters. The jump test should expect the full "static int target(void)" and land "#define LIMIT " on line 21, not line 20. The accuracy tool should keep the old two-byte cut as its baseline.